Reading the samples of a large record file one at a time on a single thread is slow. A whole file should be read quickly by several threads. It must still give the same values and the same first error as a reading in order. Callers should know when to use which path.

ReadSamples in this header is a template. It reads the samples of a file one after another into the record set, after the counts, and lets `after_sample(s)` look at each sample and stop early by returning false. That per-sample hook is what makes it sequential. It can't hand parts of the file to other threads, because a caller may stop partway or look at samples in order. So I'm keeping ReadSamples as it is for the callers that need the hook. The fast path lives on the reader instead, as RecordFileReader::ReadAllSamples. It reads every sample and the trailer, splitting a large file into parts across threads, and only the calling thread reports progress.

What changes here is just the comment on ReadSamples. It now points to ReadAllSamples for reading a whole file, so nobody reaches for this loop when nothing needs to stop early. Whether existing callers here should switch over still needs a look. The equivalence of the two readings, values and first error alike, is pinned down by the generated-file tests elsewhere, not here.